The "save original names" button (按钮16) writes 原文件名保存.txt next to the program. When the program is installed into a system folder, that folder can't be written, so the save always fails with just "保存失败" and no explanation. In that case the file should go to the user's own data folder, following the usual XDG convention, and the message should say where it went. When saving fails anyway, the message should say why, for example a missing permission, a read-only disk or a full disk, so the user knows what to fix.

Today saveOriginalNames(window) builds a single path from programFolder() and hands it to saveOriginalNames(window, path). That overload collects the list rows into a GBK buffer with CRLF line endings and calls replaceFile on the path. If replaceFile fails, it shows a bare "保存失败". An installed copy lives in a folder the user can't write to, so the button can never work there, and the message gives the user no idea why.

I plan to change the second overload to take a folder and a fallback folder instead of a full path. It tries the program folder first. If that fails with EACCES, EPERM or EROFS, which all mean "can't write here", and the fallback is not empty, it creates the fallback folder with all its parents and writes the file there. The success message then names that folder rather than claiming the file sits next to the program. I only fall back on those three error codes. A full disk or an I/O error is a real failure that the user should see, and writing somewhere else would hide it. The errno after the last attempt then picks a Chinese reason string, with a "系统错误代码 N" default for codes I don't spell out.

For the fallback I'll add userDataFolder(). It uses XDG_DATA_HOME if that is absolute, otherwise HOME plus .local/share, and in both cases appends velmora/. A relative value counts as unset, and it returns empty when there is no absolute HOME, which turns the fallback off. It needs nativeToText so a non-UTF-8 HOME still converts correctly.

This all depends on errno still being valid when replaceFile returns. Right now its cleanup unlink can overwrite errno, and the early return for an unconvertible path never sets it. So replaceFile has to save the reason across the unlink and set EINVAL on the early path. I also need a createDirectories helper in the file-system code that makes each parent and accepts EEXIST. If it fails, I read errno again so the reason reflects the fallback attempt. The exported originalNamesPath() can stay as it is for any other callers. The file name moves into a single constant so the two writes can't drift apart.

For tests, the existing read-only-folder fault test should call the new signature with an empty fallback. It should expect "保存失败\r\n没有写入这个文件夹的权限" and check that the old file is untouched. A table test for userDataFolder should cover an absolute XDG value with and without a trailing slash, XDG unset, empty or relative (falling back to HOME, including a non-ASCII home), and HOME missing or relative (returning empty). That test changes the environment, so it must restore the variables afterwards. A test where the fallback write succeeds into a temporary folder would be worth adding too.